Several C++ sources, including the HTML report writer, do not match the project's formatter style. Include lines are out of alphabetical order, many lines run past the column limit, and short `case` bodies sit on the same line as their labels. Running the formatter over the tree therefore rewrites these files, which clutters unrelated reviews and makes real edits hard to spot. I want the code to already match the formatter's output, so that reformatting changes nothing. The generated report, console messages and all other behaviour must stay byte-for-byte the same.

In the report writer, the include block lists `core/base/version.h` and `core/jpeg/previews.h` before `core/base/file_io.h` and `core/base/text.h`, so the formatter's include sorting reorders them. In `statusLabel` and `escape`, each `case` has its `return` or its `out += ...; break;` on the same line as the label. The configured style apparently does not allow short case labels on one line, so each statement has to move to its own indented line. The `kStages` table packs two entries per line, which the formatter does not keep. Several string-building expressions in `CardBuilder`, `timingTable` and `page` also run past what looks like a 100-column limit.

The cause is simply that these files were never run through the formatter, or were edited after the last run. The files that change alongside this one show the same pattern: misordered includes in a planner header, the batch tests and the command-line entry point, plus overlong lines and comment alignment there. So I will apply the same formatter over all of them in one pass instead of tidying by hand. Hand edits would drift from what the tool produces and would fail again the next time someone runs it.

The part that needs care is how the formatter breaks long string literals. In the `automatic ? ... : ...` notice, the "copy mode" clause and the button text "显示 / 隐藏框线", the tool splits one literal into two adjacent literals. Adjacent literals are concatenated by the compiler, so the resulting bytes are identical as long as no character is lost or added at the split. I need to check each split point. The space in "copy " and in "显示 / " has to stay at the end of the first piece. The break between "不是" and "相机AF记录" falls between two whole Chinese characters, and since the source is UTF-8, a split inside a multibyte sequence would corrupt the text. The same check applies to the "review/" split, where the trailing space stays in the first piece.

Other code has to stay exactly as it is. `statusLabel` keeps its fall-through from `FileStatus::failed` to `return rawValue(status)`, and `escape` keeps its `default` branch without a `break`. Only the layout of both switches changes. The ternary in `page` keeps its operands and their order. The `timingTable` average calculation, including the `std::max<std::int64_t>(s.processed, 1)` guard, and the rewrapped `metric` call and `html +=` assignments only move across lines. Reordering includes is harmless only if every header is self-contained. The new order puts `file_io.h` and `text.h` before `version.h` and `previews.h`, so a hidden dependency on the old order would show up as a compile error, and I should rebuild to catch that.

In the other files, the `makeJPEG` image construction, the `localedef` system call, the `printf` summary line and the CLI option help strings are all rewrapped the same way. Their literals must also join back to the same text. For example, the `--model` help string stays in one piece, and the stop-request `fputs` message only moves its `stderr` argument onto a new line.

For testing, no new behaviour needs pinning. The existing suite, including the batch tests that write `report.html` and read back `summary.json`, should pass without any change to expectations. The best extra check is to generate a report before and after reformatting and confirm the HTML files are byte-identical. That would catch any literal that was split wrongly. Running the formatter again afterward should leave every file untouched.